Several test files are laid out by hand in a way the project's automatic formatter would not produce. The long initializer lists that build persons and relations, the option-text vector and the struct comments do not match formatter output. Running the formatter over the tree therefore rewrites these files, and a formatting check fails on them. The wanted outcome is test sources that already match formatter output, so that reformatting is a no-op and real changes are not buried in layout noise. No test data and no behaviour may change.

The damaged-set builder, BouwBeschadigdeSet, adds thirteen persons and six relations through VoegPersoonToe and Relatie, each with a brace-initialized list of field/value pairs and a trailing comment giving the record number. Today the long calls are wrapped by hand. Several pairs sit on each continuation line, and every trailing comment is pushed out to one far column. The kPrsOpties vector of option prefixes is wrapped the same way, with continuation lines aligned under the opening brace. The other test files have the same hand layout: the family builder, the dump table and its struct, and the series-collection tests.

The cause is that the formatter uses bin-packing rules of its own. When a braced list overflows the line limit, it breaks it with one element per line and aligns the elements under the first. When the list fits after a break following the opening parenthesis, it makes that break instead. That is why the fourth relation becomes Relatie( followed by the whole list on one indented line. The formatter also aligns trailing comments only within a run of consecutive lines, so the comment columns have to change. After person 2's exploded call its "// 2" sits two spaces after the closing brace. The block from person 3 through 14 shares one column, and relations 2 and 3 share a narrower one. Adjacent string literals such as "ge\xEB" "xporteerd." get split across lines, and two struct member comments lose their extra padding.

I could tweak the formatter configuration so it accepts the hand layout. No single setting reproduces these hand-picked breaks, though, and changing the config would churn every other file. So the right move is to run the formatter and accept its output, not write the layout out by hand or fight the tool.

This is a whitespace-only change, so the main thing to watch is that no token moves. Every pair keeps its key, its value and its place in the list. The order of VoegPersoonToe calls matters because the record-number comments assume it: person 2 comes first and relation 2 first among relations. Those comments must stay on the same call even when that call spans several lines. The concatenated literals in the dump table must still join to the same bytes. Splitting "\xEB" and "xporteerd." onto separate lines keeps them as separate adjacent literals, which also keeps the hex escape from swallowing the following 'x'. The trailing numbers 25, 6, 3 and 4 must stay in the same fields.

Each of these files should go through the formatter in the same pass so the whole tree is clean at once. Any file still hand-wrapped would keep failing the check. I should run the formatter a second time and confirm it reports nothing, to prove the result is stable.

No new test is needed, since behaviour does not change. The existing tests pin this down: the damaged-set test checks that each check reports every fault, and the export dumps compare against golden files. Both still have to pass unchanged, which shows the records, messages and last-record numbers are byte-for-byte what they were.